The "Still-play mode:" setting always offers the same choices, no matter what output hardware the channel has. An SDI output needs a line-doubled field option instead of an interpolated one. When the stored value no longer matches the offered choices, the item should still show it, so the user can correct it.

Today the still-play item in the video items probably takes its offered values from a fixed list. The default channel document yields "Field (interpolated)" and "Frame (interlaced)". A channel whose output carries a VideoOutputSdi child wants "Field (line-doubled)" in place of the interpolated field. So the offers have to be worked out from the channel's output children each time the items are built, not hard-wired. I do that in the builder, where the channel document is already read, rather than by filtering in the widget. The code that builds items from the document still needs a look to see where the output children are reached.

The edge case is a stored value that the current hardware no longer offers. The item must not silently swap it or blank it. It shows the stored text, "Interpolated", so the user can see it and mend it. The test loads the default channel and then an SDI-shaped channel through ChannelShape.outputChildren. It checks both offer lists and that valueText still reads "Interpolated".